When the change viewer shows a change that touches many entities, such as one moving sessions of more than a hundred groups, every cell of every grid searches the whole change list for what to paint. Painting should scale with that many grids while each grid keeps showing exactly its own entity's moves in and out.

Today `SesionEntrante` and `DibujarCeldaCambios` take the change list, the entity and the slot or cell, plus the canvas, rectangle and row height for drawing, and no subset of entries. So each cell walks every entry to find which session moves in and what colour to paint. With one grid per touched entity, the work grows with grids times cells times entries. I want each grid to work out once which entries concern its entity, then have every cell search only those. I am adding `CambiosDe(lista, entidad)`, which returns those entry indexes, and an optional `entradas` pointer on both drawing functions. It defaults to null, so existing callers and tests still scan the full list. The catch is completeness: the subset has to hold every entry whose session takes colour in that timetable, which means its teacher or chosen teacher, its group, and its room or chosen room. That includes every session moving into the entity, or cells would lose colours they show today.

The grid widget probably needs to compute this list when it is built and pass it to each cell draw. The test should take the 151-grid case and check that the last grid still paints its own group's move. Drawing column 1, it should get Aqua in row 1 and Lima in row 2, while row 3 stays white.